When a second copy of the program starts, it restores the running copy and exits. Today only the running copy's invisible main form comes to the front. The round window should come forward over it too: first the ring skin, then the center button or clock on top. Otherwise the visible ring is left buried under other windows.

The startup test for a second instance checks that exactly one "TFormRoundHot" main form exists. It also checks that the last entry of the desktop's ZOrder is the first instance's MainWindow. That assertion reflects the current restore path, which brings only the main form forward. The main form is just an invisible anchor, though. What the user sees is the layered ring ("BackGroundForm") and the center ("CenterForm"). These now live in the new RoundPresentation, which has RaiseRoundWindows, and RoundHot gives access to it through Round(). The restore path, probably RestoreFromTray, still needs a look so that it raises these after the main form. The old PlaceRoundWindows in RoundHot is dropped in favour of the presentation's PlaceAll.

The test should pin down the whole top of the stack, not just "main is on top". The top three windows in order should be the main form, then BackGroundForm, then CenterForm, with CenterForm last. I assert at least three windows first so the indexing is safe. The windows are found with FindWindow by their ZOrder id and checked by name, because their ids are not known to the test. Item windows are left out of the assertion on purpose.